The channel page dialog tests (Auto Channel Entry, Sub-audio Tone, Signaling Option, Group Configuration) each build on a fixture that is tied to the channel page alone. They should use the shared, page-generic test fixture so there is one fixture for every page.

Right now the Auto Channel Entry test derives EntryFixture from ChannelFixture and gets it by including "ChannelFixture.h". The fixture takes a model, kQV30NA by default, and builds the CAutoChannelEntry dialog on *page. The sibling tests pass ChannelFixture& into helpers such as RunToneDialog, RunOptionDialog and RunGroupDialog. They need the same members from it: page, Image(), Record, AddChannel, OnNextDialog, DoubleClick, host and ui. The page-generic PageUnderTest template, instantiated on CChannelDlg, probably offers all of these, so I can use it directly and drop the channel-only type. I prefer that to keeping ChannelFixture as a thin alias, because an alias still leaves a second name for the same thing.

In this file, EntryFixture derives from PageUnderTest<CChannelDlg> and forwards the model to its base constructor. The initializer dlg(*page) stays the same, and so do Prepare() and ShowActive. The explicit CChannelDlg include goes in because the old header probably pulled it in. The other dialog tests change the same way. Their assertions do not change, so if they still pass, the swap is proven. Whether ChannelFixture.h can be deleted still needs a check for any remaining users.